Device pictures are named by the host as full web addresses, and the console fetches whatever address it is given. A host, or anything that can change what it reports, can therefore make the console open connections to any machine on its network. Pictures should only be fetched from the host itself, meaning its LAN address or the host of the configured cloud API root. Any other address should fail as a picture at once, with no connection attempted. The card then keeps its generic picture. Allowed pictures should still arrive scaled, as they do now.

Today `PictureLoader` takes only the HTTP service. When a card asks for `picture(url)` it gets a null pixmap back, the bytes are fetched from that URL, and `loaded` or `failed` fires later. Nothing looks at which machine the URL points to. The tests construct it as `PictureLoader loader(testHttp())` and use addresses on the scripted server at 127.0.0.102, so the question has never come up.

I want the loader to know which hosts are acceptable. It should check the URL's host against them before it hands anything to the HTTP service. The set is not fixed: the LAN address can be switched and the API root can be set while the loader is alive. So I'd rather give the constructor a callable it asks at request time than a list it copies once. That callable is `PictureLoader::HostSource`, which returns a `QStringList`. The loader could take `ApiService` directly, since that is where both addresses live. But that would tie every picture test to global API state. With a callable, most tests can pass a small `ownHost` lambda that returns only the scripted server's address. The real wiring goes through a static `PictureLoader::hostsOf(api)` that collects the LAN host and the host part of the API root.

Ports are a trap. In the new test the LAN server and the cloud server listen on different ephemeral ports, and both must be allowed. So the check should compare hosts only, never host and port. A URL with no host, or with a host that differs from both, must go to `failed` without any request being made. The test checks this by opening a plain `QTcpServer` at 127.0.0.104, pointing a picture at it, and asserting afterwards that it has no pending connection. That check only holds if the refusal happens before any socket is opened, not after a reply arrives. `failed` should fire exactly once and `loaded` never. Whether it fires synchronously or is queued doesn't matter to the test, because the spy is attached before `picture()` is called. Redirects are another path to a different machine. I still need to check how the HTTP service handles them for picture requests.

The new test is data-driven with three rows. "The LAN host" and "the cloud root's host" expect one `loaded` and no `failed`. "Another machine" expects the reverse. For the cloud row, `initTestCase` needs a second `QHttpServer` on 127.0.0.103 that serves `/wide.png` with the same 2000×1000 PNG. The test calls `switchLanIp` and `setApiRoot` on the shared test API, and its loader is built from `hostsOf(testApi())`. That exercises the real derivation of hosts, not a hand-written list.

The existing tests `pictureArrivesScaled`, `badRepliesFail` and `cardShowsThePictureOfItsLoader` only need the extra `ownHost` argument. Their behaviour is otherwise unchanged. Since `ownHost` ignores global state, the LAN and API-root changes made by the new test cannot affect them.

Outside this file, every production place that builds a `PictureLoader` has to supply a host source, probably `hostsOf` over the app's `ApiService`. The header gains the typedef and the static function. I should also make sure that a refused picture is remembered like any other failure, so that repeated calls to `picture()` for the same address don't keep re-emitting `failed`. That still needs a look in the loader's caching.